When a user opens a document that the rich editor refuses, for example one with too many paragraphs, what they had typed into the note is lost. Only the "too large" message should appear, and the editor and the row should keep the user's typed text, still editable and postable.

In RichPane::open I read the file, call m_link->edit(), and load the document inside platform::ui::guard. If the load fails, I cancel the table when it wasn't already editing. When it was editing, I do nothing. The user's keystrokes exist only in the editor at that point, because the link writes them at the post, and a failed load can leave the editor in whatever state it reached. So the typed text is lost from both the editor and the row. My fix is to call m_link->writePending() before edit(), so the row already holds the typed text before the document takes its place. On failure with wasEditing, I then ask the link to show the field again.

That needs a new RichEditLink::reload() that drops the pending state and reloads the field's content. Reloading goes through showValue, which calls loadDocument unguarded today. If the row's own content is too large, that call must be guarded too, so the message is shown and the row stays as it is. The test should type into an existing note and open an oversized RTF. It should then check for exactly one "too large" box, the editor text "kept and typed", the Edit state, and that posting stores the typed text.